The Wine test program for the Win32 layer has a shared header that only sets up the main window and offers a few helpers: reading a control's text, clicking a button, reading a status-bar part, and setting and reading window rows. Each test file therefore builds its own setup and teardown: an empty document, a private settings file, no leftover boxes or commands, and restoring the title afterwards. It also carries its own file, list, combo and key helpers. These copies drift apart, and a forgotten cleanup leaks state into later tests. I want one common fixture and one common set of helpers that every Win32 test uses.

Right now the header declares the global environment: it registers the class, creates the main window and fills App. It also declares message-box capture (wine_clear_boxes), wine_pump, the record of WM_COMMANDs the main window receives, and saving and restoring the system profile. Its helpers are thin: itemText, click, statusPart, setRow and rowText. Anything more a test needs, such as reading a file, checking whether a button is checked or enabled, listing a list box's lines or sending a keystroke, has to be written locally in each test file. The per-test reset has the same problem: a fresh document, its own settings file, run state 2, and the title and status bar put back afterwards.

I am turning this header into the single fixture for the Win32 layer. It will include gtest and declare a Win32Test class derived from ::testing::Test, with SetUp and TearDown that own the whole lifecycle. Each test starts with an empty document in 20 x 80 rows. It gets a settings file named after the process, because several runs may share the temp prefix, and that name goes in a protected `settings` member. There are no boxes and no commands seen yet, and the run state is 2. Afterwards the dialogs and status bar are destroyed, the settings file is removed and the title is restored from a private buffer. Any box the test did not take with wine_clear_boxes() fails the test, so unexpected message boxes cannot pass unnoticed. I prefer a fixture class to a pair of free reset functions because gtest then calls the reset for every test, and no test file can forget it.

I am also moving the helpers that test files keep reinventing into the header: tempDir with its trailing backslash, fileText, writeFile, windowText, checked, enabled, and press. press sends WM_COMMAND from the control and then pumps, which is different from click's BM_CLICK. The rest are panel() to find the dialog among the main window's children, listLines, comboLines, expectClientSize, key, programResources (it loads y8.exe for resources, and the caller must FreeLibrary it) and loadLines. The fixture gets static statusBar() and command() for driving the main window procedure, plus settingsValue for reading back what the program wrote. The comment on the commands record loses its mention of wine_clear_main_commands, since the fixture clears commands now; whether that function stays declared still needs a look.

The definitions go into the matching source file. Each existing test file then has to switch to TEST_F(Win32Test, ...) and delete its local copies, or the duplicate definitions will clash at link time. A note on statusBar explains that its control id matches other tests' controls, which is why the fixture tears it down after each test.

The tests should check that a settings file written in one test is gone in the next, and that the title survives a test that changes it. They should also show that an unclaimed message box fails the test, and that expectClientSize agrees with a dialog template's size in dialog units.